The end-to-end benchmark for sorvhpfilt (read, filter, write on 1 000 000 observations) reports only wall-clock time. On a loaded machine, that number grows with time spent waiting for a processor and tells nothing about memory. The benchmark should also report the program's own processor time per run and its peak memory, beside the wall time. This lets a slowdown be traced to the program rather than to the machine. It should match what the other programs' end-to-end timings now report.

Right now BM_SorvhpfiltMillionEndToEnd starts the binary itself on each iteration. It builds posix_spawn file actions with a chdir into the scratch directory and spawns SORV_BIN_DIR "/sorvhpfilt". It waits with waitpid and checks the exit status. It gets no resource usage back, so the only measurement is the wall time that benchmark records. The same spawn-and-wait code is repeated by hand in the sorvspec, sorvfactor and sorvreg benchmarks. sorvspec reads CPU time through getrusage(RUSAGE_CHILDREN) differences, and sorvfactor uses wait4.

Those benchmarks are moving to a shared helper in run_program.h. I build a RunOptions once with sorv_test::timed_run(dir), and on each iteration I call sorv_test::run_program("sorvhpfilt", run). That returns a RunResult carrying the status, the CPU seconds and peak_kb. I use the same helper here instead of bolting wait4 onto this hand-written spawn. That removes the spawn.h, sys/wait.h and environ declarations, and pulls in <algorithm> for std::max. Summing r.cpu_seconds() is better than taking a getrusage(RUSAGE_CHILDREN) difference, because it counts only the runs measured here.

After the loop, child_cpu_ms is the total CPU divided by state.iterations(), in milliseconds. I call it that to match the sorvreg counter name. peak_MB is the largest peak_kb over the runs, divided by 1e3. The maximum is the right summary for memory, since a sum or mean would hide the worst run. One edge: the old code stopped on a failed start with break, but this loop keeps going after SkipWithError. That probably deserves a look, because it matches sorvreg and not sorvspec. A check should confirm both counters are present and non-zero, and that the scratch files are still removed afterwards.